Pointing the CLI at an input file that is not an ordinary file misbehaves. A FIFO or device can make it hang, and a huge file is read whole into memory. Every read failure, including a missing file or a directory, ends in the same bare "Unable to parse input file" with no hint of why. Such paths should be refused quickly with a short reason in that message. Separately, writing the input file can silently alter option keys or string values that are not valid UTF-8. The write should be refused with an error naming the option, and a dry run should report the same refusal.

Today `read_file` opens the path with an ifstream and streams `rdbuf()` into an ostringstream, returning nothing when the open fails or the stream goes bad. It never checks what the path is, so a FIFO or character device can block or produce data without end. A very large regular file is pulled entirely into memory. In `set_defaults` a missing result becomes a thrown runtime_error caught alongside YAML errors, so every failure collapses into an empty `Value` and one generic message.

I want the file checked before it is opened. A `stat` call tells me whether it exists, whether it is a directory or some other non-regular file, and its size, and each case gets a short reason. `std::filesystem` could answer the same questions, but `stat` exposes `errno` directly, and `strerror` gives a familiar message for a missing file or denied permission. The cap is a constant of 16 MiB, far beyond any real options file. The size from `stat` can be stale if the file grows before I read it, so I allocate one byte past the cap, read into that buffer and check `gcount`. The read is therefore bounded no matter what happens between the two calls.

Optional can no longer carry a reason, so the return type becomes a variant of the text or a small failure struct whose reason may be empty. An empty reason means the open or read failed after the checks passed, and the plain message already says enough there. The caller handles the failure before the YAML try block and exits with status 1. It prints the message with the reason in parentheses when one exists. Only YAML load errors stay in the catch that resets `file` to an empty `Value`. The sstream include goes away and the headers for stat, errno, strerror and variant come in.

On the write side, the YAML text holds only UTF-8, so an option key or string containing invalid bytes would be changed on its way out. I add a recursive check that walks strings, arrays and objects, and run it over every section of `m_all_parser_options` before anything is written. This has to come before the dry-run branch, so a dry run reports exactly what a real run would. The error names the key, but the key itself may be invalid, so I pass it through `utf8::sanitize` before printing. That depends on a `utf8` helper with `valid` and `sanitize`, which I still need to confirm behaves as I expect.

There are edge cases. A symlink to a regular file passes, because `stat` follows links. A dangling link reports the `strerror` text. A file of exactly 16 MiB is accepted, and one byte more is refused at `stat` time, or after the read if it grew since. An empty file reads as an empty string and goes to the YAML loader as before.

Tests should pin down each message for a missing path, a directory, a FIFO (checking that it returns rather than blocking), and an oversized file. A file at exactly the cap should load. A malformed YAML file should still go through the catch path. On the write side, a string value with invalid UTF-8 nested inside a list or map must exit 1 in both real and dry runs and leave the file untouched, as must a key with bad bytes, whose name should appear sanitized in the error.